SHA-256 hashing is slow on large inputs. Every 64-byte block goes through the portable C++ rounds, even on x86-64 processors that have dedicated SHA instructions able to do the same work several times faster. Hashing of big files or streams should use those instructions when the running CPU has them and fall back to the current code otherwise. The digest must be identical either way. The binary must still run on CPUs and platforms without the extension. It should also stay possible to force the portable path, so the two can be compared in tests.

Right now `TSha256::update` copies input into `buffer_` until it holds 64 bytes and hashes that block with `block()`. It then loops over the remaining whole 64-byte chunks, calling `block(p)` on each, and keeps the tail in the buffer. `block()` expands the message schedule into a 64-word array and runs the rounds in plain integer arithmetic. That is correct everywhere, but it is the whole cost of hashing. x86-64 chips with the SHA extension can do two rounds per `sha256rnds2` and build the schedule with `sha256msg1` and `sha256msg2`.

I want a single entry point, `blocks(p, count)`, that takes a run of whole blocks rather than one at a time. The instruction path keeps the state packed as ABEF and CDGH registers. Shuffling `h_` into that layout and back costs something, so it should happen once per run, not once per block. `update` then passes all whole blocks in one call: it calls `blocks(p, length / 64)`, advances `p` by the bytes consumed and reduces `length` modulo 64. The buffered block goes through the same entry point with a count of one.

I won't build the whole file with `-msha`, because the binary would then fault on CPUs without the extension. Instead the accelerated function gets a per-function `target("sha,sse4.1")` attribute. Dispatch happens at run time through `__builtin_cpu_supports`, cached in a function-local static so the check runs once. SSE4.1 is required for the blend. Everything sits under `__x86_64__` so other architectures compile only the portable loop. The schedule keeps only four 128-bit words in a ring, indexed by `i & 3`. A new group of four words is derived only while `i < 12`, since the last four groups need nothing further. Loads use unaligned intrinsics because callers' data has no alignment guarantee.

The portable path has to stay reachable on demand, so the constructor takes a flag stored in `portable_`. When it is set, `blocks` skips the instruction path even if the CPU supports it. The header needs the new member, the `blocks` declaration and the constructor signature. The constructor probably needs a default of false so existing callers keep compiling and get the fast path. I still need to check the header and any callers. I also need to check finalization: it probably still calls `block()` directly for the padding blocks. That stays correct because both paths work on the same `h_`, but it is worth a look.

Edge cases: a count of zero still loads and stores the state through the shuffles without changing it, which is harmless, and `update` may now call `blocks` with zero. The final store has to undo the ABEF/CDGH permutation exactly. That is the most likely place for a silent bug, and it would only show up as a wrong digest.

Tests should hash known vectors with both a portable and a default instance. They should also compare the two on random data at lengths around the block boundary: 0, 55, 56, 63, 64, 65, and many multiples of 64. Inputs should be split across several `update` calls at odd offsets and taken from unaligned buffers. On a machine without SHA support both instances simply take the portable path, so the comparison only proves something where the extension exists. The tests should still pass everywhere.